During content hashing, the progress bar and time estimate run ahead of the actual work. Every candidate file is credited with its full size the moment its name is announced, before any of it is read. With a few large files being compared whole, the bar jumps to nearly full, and the remaining-time estimate drops to almost nothing while the disk is still busy. Progress should instead follow the bytes actually read. Files whose whole digest is already known can still count at once. The total credited over the run must still equal the announced candidate bytes.

Right now `prepare` in `HashBuckets` posts `spHashFile` for every file of a bucket with `file->FileSize` as its byte count. It does this up front, before it decides whether the file's whole digest is already stored. For a cache hit that is honest, because no reading follows. For a file that goes into a read set, it credits all of its bytes before the set has even begun. So with two 4 MB copies the bar is essentially done as soon as both names are posted, and the estimate collapses. The cause is simply where the bytes are counted.

My plan is to keep announcing each file by name, but to split the byte credit. A stored file keeps posting its size with `spHashFile`. A file to be read posts 0 there, and its bytes arrive separately as a bytes-read message while the set advances. The read set already tracks `FOffset` and knows `FSize` and its files. So I'll give it a small accounting method that returns the bytes passed since the last call. For a set still reading, that is the file count times `min(FOffset, FSize)`. Once the set is finished, it is the file count times `FSize`. A running `FCredited` makes each call return only the delta. I'm storing the file count myself at construction rather than relying on `FFiles`, because dropped loners may leave that vector, and I want the sum to stay fixed. This assumes all files of a set share `FSize`, which the constructor already does by taking it from the front file.

I could post from inside `Step` for each file. But `step` in `HashBuckets` already walks every set once per round. Summing the deltas there and posting one message per round keeps the message count low and keeps the poster out of the reader class. A round-wide `postRead` helper skips zero and does nothing when the poster is inactive.

The edge cases all come down to never losing bytes. When `Step` returns false, the set is ended and credited with `TakeRead(true)` before it is erased. That way files dropped as loners or failed mid-read still count as passed. When `Begin` returns false, the set never reads anything, so both places that call `Begin` need the same done-credit. One is the path that runs a single oversized set alone. The other is the path that moves sets from waiting to active. Otherwise the total would fall short. A stopped search still takes the read credit before skipping `TMd5Lanes::Update`, which is harmless. The reading did happen.

Elsewhere, the search test's phase-order check has to ignore the new message. The bytes-read messages only occur while hashing, and the order must otherwise be unchanged. The receiving side in the GUI probably needs to take the new phase into its byte count. That needs a look when I wire it up.

The tests should pin down four things. The bytes-read messages fall strictly between `spBeginHash` and `spEndHash`. Their sum equals the bytes of the files read whole, which here is four files of 20000. `spHashFile` bytes plus read bytes equals the announced candidate bytes. In the GUI, after the last file name the bar is still under a tenth of its maximum and time remains. The bar is not full before the final read message, more than one read message arrives, and the done bytes end equal to the total.